The line simulator can only inject faults on a fixed schedule, every Nth answer per kind. That is too regular to stress a client's recovery logic. I want faults that hit a random share of answers and are spread evenly over drop, corrupt, garbage and delay. A given seed should replay the same sequence.

Right now FaultPlan has drop_every, corrupt_every, garbage_every and delay_every counters, and delay_ms sets how long a delay lasts. In SimServer::Serve each counter flags its fault deterministically. A periodic pattern like that rarely lines up with the timing a real flaky line produces. I'll add a single `rate` field rather than four separate per-kind probabilities. That keeps the plan small, and one knob is enough for the "random mixed faults" case. Per answer, I draw a uniform value in [0,1). If it is below `rate`, I pick one kind uniformly from four options. A random delay reuses delay_ms. The random faults OR into the scheduled ones, so both mechanisms can be used together.

At rate 0 no draw is made. That probably keeps the existing seeded garbage-byte stream unchanged for runs that don't use rate. Rate 1 faults every answer. The draws come from the same `random_` engine as the garbage bytes, so `seed` replays both. Whatever sets plan fields from options probably needs to learn how to set rate. Tests should check that rate 0 leaves the stats unchanged, that rate 1 counts one fault per answer, and that a fixed seed gives identical stats across runs.